Every Firebird-backed test class repeats the same boilerplate. Each one creates a throwaway database, runs a schema, and deletes it after the suite. Before every test it also connects a TIBDatabase with user, password and WIN1252 charset, then starts a TIBTransaction. The copies are starting to drift: some roll back in TearDown and some do not. Consolidate this into one shared fixture so each test only states its schema and what it needs beyond a connection.

Right now EvaluateOnDataSet derives from testing::Test. It holds a static TestDatabase pointer that it builds in SetUpTestSuite through TestDatabase::Create with no scripts, then feeds its PEDIDOS DDL through Isql. It deletes that pointer in TearDownTestSuite. In SetUp it fills in db's name and params, disables the login prompt, connects, and starts tr before it binds ds. ParserCatalog, GeneratedStatements, ParseSelectTest, Lookups and MetadataModel all carry a near-identical copy. I want a DatabaseFixture in the firebird test directory to own the static database, db, tr and the teardown. It will offer CreateDatabase(name, schema, options) and Attach(). Attach also needs a way to skip starting the transaction, because Lookups only wires the default database. MetadataModel only needs the login params set, which a separate SetLogin helper can cover.

One thing to watch is the script option. This file passed an empty scripts list, so CreateDatabase must default to no scripts. Fixtures that relied on the implicit default have to pass schema.sql explicitly. The fixture's TearDown should roll back an active transaction. Subclasses that override TearDown must call the base version. EvaluateOnDataSet does not override it, so it inherits the rollback it previously lacked. The members ds and the helper stay local. The existing tests are the check here. They should keep passing unchanged against the same schema, which confirms the connection parameters and transaction state match what each hand-written SetUp used to produce.